The packages and apps commands each carry their own copy of the code that reports a list saved with --as-list. That code checks for a failed save, then prints the list and language list paths with their line counts, or a JSON document. The two copies can drift apart. The wanted outcome is one shared way to report a saved list, with the output unchanged. Packages must still add its "skipped" field to the JSON.

Today the --as-list branch of Packages does several things inline after SaveUserList. It throws an Error built from CreateListMessage when created.problem is not None. It throws created.end.error when the end did not complete. It defines a local "line"/"lines" counter. Then it either calls PrintJson with uid, list, listLines, languageList, languageLines and skipped, or writes two "path: N lines" lines using native separators. Apps does the same, only without "skipped". I want one helper in the CLI support code that takes the context, the uid text, the CreatedList and an optional QJsonObject of extra fields. It performs both checks, builds the base document and merges the extras into it. Packages then passes {"skipped": SkippedJson(package)}.

Ordering changes slightly in Packages. The JSON or text output now comes before NameSkippedTargets and the pattern warnings, not after them. Those go to context.err, so stdout content is unaffected. The text path relies on LineCount producing the same "path: N line(s)" line with a newline as before, and I still need to check that. A test should pin down four things: the exact text output for a count of one and for a larger count, that the JSON keys including "skipped" are present, that a save problem still raises the CreateListMessage error, and that an incomplete end raises its error before anything is printed.